The keyboard query handling in the byte stream has several gaps. After the terminal answers the query, the keys typed right after the answer are decoded under the old keyboard mode instead of the one the answers lead to. A terminal's modifyOtherKeys answer isn't recognised at all. The caller only learns which kind of answer came, not what value it carried. On a slow link, a half-arrived answer can be mistaken for an Escape keypress when the Escape wait runs out. I want answers taken with their values, the keys after them decoded under the right mode, and partial answers held while answers are still expected.

Today `takeAnswer` loops `decodeAhead` until nothing whole is left, then searches `decoded` for a flags or device-attributes answer and returns only its `EventType`. So every key that follows the answer in the buffer is already decoded, under the `KeyNumberMeaning` set before the query. If the answer switches the terminal to modifyOtherKeys, or tells us Ctrl+H now arrives as a report, those keys come out wrong. I want `takeAnswer` to stop once an answer sits in `decoded`. It first checks whether one is already there, and otherwise decodes one event at a time until the newest is an answer. It then moves the whole `KeyEvent` out, so the caller gets the value decoded alongside it (the modifyOtherKeys level, for instance). The undecoded bytes wait for `setKeyReporting`. I am not adding a separate peek function, because the stepwise decode already leaves the later bytes raw.

The setting widens from a bare meaning to a `KeyReporting`, which also carries whether Ctrl+H is reported. That way the decoder can treat a bare 0x08 as Ctrl+Backspace when modifyOtherKeys 2 is known to be on. `setKeyNumberMeaning` becomes `setKeyReporting`, and `decodeAhead` passes `reporting` through. The implicit constructor from a meaning keeps old call sites compiling. The callers still need a look anyway, since `takeAnswer`'s return type changes and `heldByteCount` gives way to `heldBytes`.

For slow links I track `answersAwaited`. The caller sets it when it sends the query, and `decodeAhead` clears it when a `deviceAttributesAnswer` is decoded, since that is the last answer. In `next`, I take the held bytes as a view. `endOfInput` and `partialKeyHeld` keep their meaning, now based on `held.empty()`. I add `partialAnswerHeld`, which is true only when answers are awaited, something is held, and `couldStartAnswer` accepts the bytes. The caller can then keep waiting instead of letting the Escape pause turn a lone ESC into the Escape key. Once the attributes arrive, that flag holds no input back until the caller awaits answers again.

Tests should pin down several things. A buffer holding an answer and then a CSI u key: after `takeAnswer` and a reporting change, the key decodes under the new meaning. The returned event carries the modifyOtherKeys value. Keys before the answer still come out of `next` in order. A lone ESC while answers are awaited reports `partialAnswerHeld` but not once the device attributes have been decoded. With no answer present, `takeAnswer` returns nullopt and nothing is lost.